Exporting a large address book takes longer and uses more memory than it should. For every card, the export keeps a separately allocated UID string so it can check the written file afterwards, and it asks the store for a fresh copy of every card even when the store already holds them in memory. With tens of thousands of contacts, making and freeing those allocations adds up. I want the export to do less per-card copying and allocation. The written file, the read-back check and its mismatch messages, and the summary should stay exactly as they are.

Right now `runSteps` builds one `Meant` per card. Each holds the card's `uid` as a `std::string` moved out of the batch, along with its length, its zip entry name and its spool offset. After writing, `compareWithFile` or `compareWithArchive` reads the output back and compares each card's UID with `meant[at].uid` or `meant[i].uid`. The cards come from `m_store->readCardsInBatches`, which hands over `ContactStore::Cards` whose `QByteArray`s are copies.

That means every card costs two things that only exist for bookkeeping. One is the heap string for its UID, allocated when the card is read and freed at the end. The other is a full copy of its bytes out of a store that may already keep them. Neither is needed for what the export actually does with the card.

For the UIDs, I'll pack them end to end into one `std::string`. Each `Meant` keeps only an offset and a size into it. A small `MeantCards` holds the vector and the string, and has an `add` that records the offset and appends the UID. It also has a `uid(index)` that builds a `string_view` when it is asked. I compute the view on demand rather than storing `string_view`s in `Meant` because the shared string reallocates as it grows, so any stored view would dangle. Offsets stay valid across that growth. The two compare functions take `MeantCards` and bind a local `meant` reference to its `cards`, so the rest of their bodies stays as it is. `runSteps` does the same, which keeps `reserve` and later uses of `meant` working. Empty UIDs are fine, since they come out as a zero-size slice. The aggregate initialiser for `card_meant` changes to two leading zeros, which `add` then fills in.

For the copies, I'll switch to `readCardViewsInBatches`. It may hand out `fromRawData` views that stay valid while the batch's `owner` is held, and by default it falls back to copies. The export already keeps each batch in `reading` until it is written. The one thing taken from a batch that outlives it is the UID, and `add` now copies it into the shared string instead of moving it. So nothing keeps a view past its owner. I still need to check that nothing else in the write path holds on to `read.cards` or parsed pieces of them after the batch is released. The duplicate finder and the zip entry names are the places to look, since `entryName` builds its own string.

While I'm in there, I'll switch `m_contacts[...]` to `m_contacts.at(...)`, both in the per-card loop and when building `likelyDuplicates`. If `m_contacts` is reached through a non-const path, `operator[]` on a `QList` can detach and copy the whole list. `at()` is const and cannot. That is probably harmless today, but it is a silent copy on a hot path.

Tests should pin down several things. A plain export and a one-per-contact zip export still pass the read-back check. A card whose UID is altered by `m_writeFault`, or whose UID differs on read-back, still produces "card N reads back with another UID" or "entry N reads back with another UID" with the right N. Mixed UID lengths, including an empty one, line up correctly with their cards. The default `readCardViewsInBatches` behaves like the copying path. A store that really hands out views should export correctly when its memory is released as soon as each batch's owner is dropped, so that any view kept too long would show up.